The ledger list can read rows that have already been freed. When reading stops, or the view is destroyed, the row storage goes away while the list may still point at it and touch it at its next paint. Separately, while keys are still being read and the estimated row count is corrected, a row the user picked among the last entries keeps its index and ends up marking a different entry. Both should hold: the list never shows freed rows, and a picked row stays the same entry.

Today `stopReading` bumps the generation, closes `m_keys` and `m_check`, then resets `m_rows`. It never tells the list. `show()` and `fail()` each call `deleteAllRows` themselves, and the destructor is defaulted, so it does neither. Any path that reaches `stopReading` without that call leaves the `ReportList` holding a source whose rows are gone. The list's header says `deleteAllRows` drops the source, so the fix is to have `stopReading` itself empty the list first, then reset `m_rows`, then close the readers. Every caller then gets the same order, and each fill starts at the top. `show()` and `fail()` no longer need their own calls. The destructor calls `stopReading`, and I guard on `超级列表框1` being non-null, since the panel pointer may probably be unset there.

The second problem is in `showKeysRead`. When `m_keys.rowCount()` differs from `m_listedRows`, the last entries move to the true end. The list only hears the new count, so a current row near the end keeps its number and lands on another entry. The list's `setSourceRowCount` now takes an `endFrom` row. Rows from there on moved with the end, and a current or selected row among them goes along. I pass `listRows(m_listedKeys)`, because keys listed from the start stay put and anything past them was placed from the end. This uses the list's own mechanism rather than having the view save and restore the current row, which could not follow a row held far outside the list's window.

A test should pin down the following for both a shrinking and a growing count. A current row near the end follows its entry and stays marked, whether it is in sight or scrolled away. A row before `endFrom` stays where it is. The top row holds where it can. Arrow keys continue from the moved row.